The side bar of the main MDI window shows the two groups, "S A G R E S" and "ANEXOS", as a stock accordion pinned to exactly 104 pixels. With a larger system font, the group headings and the help button underneath no longer fit that width and get clipped. The bar should stay at its usual 104 pixels wherever everything fits, widen only as much as needed when a heading or the help button is wider, and present the groups the way the app's own group-bar widget does.

Today montaTela builds Barra as a vertical layout holding RzGroupBar1, a QToolBox fixed at 104 pixels, and the BitHelp push button below it. Each call to the grupo lambda creates a page with one QToolButton and adds it with addItem. The fixed width is set right at construction, before any page or the help button exists, so it is a hard constant that ignores the font. With a larger font the tab headings and BitHelp's text are wider than 104 and get cut.

I'm switching RzGroupBar1 to the project's ui::GroupBar from ui/GroupBar.h, which takes pages through addGroup, and changing the member's type and forward declaration in the header to match. I'm not simply dropping setFixedWidth. The Delphi-style bar is meant to keep its narrow 104 look, so I move the width call to after both groups and BitHelp are built and take the largest of 104, BitHelp's sizeHint width, and RzGroupBar1's own minimumWidth. That way 104 stays the floor and the bar grows only when the content needs it. This needs std::max with an initializer list, so I include <algorithm>. It relies on GroupBar reporting a minimumWidth that covers its headings once the groups are added, which I should confirm in its implementation. The QToolBox include goes away.

A test should build the main window and check that RzGroupBar1 is at least 104 wide and at least as wide as BitHelp's size hint. Ideally it also checks this under an enlarged application font, where the bar should then grow past 104. Both groups should still be reachable and their buttons still fire their handlers.